Writing a radio is not equally careful everywhere. From the command line, write can optionally read the radio back and list the bytes that differ, but it keeps no backup of what the radio held. The desktop program's Write To Radio does neither. The clone protocol has no checksum, so a dealer has no reliable way to know a write took. Every write should follow the same steps: back up the radio, write it, read it back and compare. A mismatch should be offered a second write. Only the command-line read should stay as it is.

This file currently holds both radio commands. They share ParseOptions and the RadioOptions it fills. kWriteOptions adds a --verify flag to the --port and retries options that read also takes. RunWrite loads the .sin file and re-encodes it through DecodeForDisplay and EncodeImage. It then runs Transfer in the write direction under a CInterruptGuard, counting blocks. A cancel after at least one block is reported with StoppedWriteText. Only when --verify was given does it run a second Transfer to read the radio back. It then calls CompareWritten, which prints every differing byte below addr::kWriteEnd to stdout and a summary to stderr.

The trouble is that backing up and checking belong to the write itself, not to one front end. Here the check is an opt-in flag, and there is no backup. The desktop controller has neither. If I added a backup read to this file and wrote a matching version in the controller, we would have two comparisons that drift apart in range, wording and handling of a second attempt. I prefer one safe-write run that both front ends call. It does the backup read with a check that the radio is the image's type, then the write with the same bytes and pauses as before, then the read-back over 0x000–0x3D7 with a retry offer. Its hooks carry the stage names and a single progress bar. With backup and verify both off, it must be exactly the plain write.

So this file drops the write side completely: kWriteOptions, the verify field, the --verify parsing, CompareWritten and RunWrite. ParseOptions stays for read only, and its comment should say so. RunRead and its backup reporting remain. The command-line write needs a new home built on the shared run, probably a file of its own. Wherever RunWrite is dispatched from still needs a look, so the command keeps working rather than linking to nothing. Its help text should also reflect that verify is no longer a flag here.

The edge cases now sit in the shared run, but I want the command line to keep its current meaning for them. A cancel before any block is written is different from a cancel partway, which has to tell the user what the radio now holds. If the backup read fails, nothing gets written. If the radio is of another type and the answer is no, nothing gets written. A write that completed but could not be read back is different from a mismatch. The re-encoding step before writing, which matches what the desktop sends, must not be lost in the move.

Tests should pin down that read still accepts --port, --retries and the single file, and shows usage otherwise. For the write, the test should check that the bytes and pauses on the line with backup and verify off are identical to the old plain write. A mismatch found at verify should lead to the rewrite prompt. Each failure end should leave the right message and say whether anything reached the radio.